The default window size (100 by 100) and frame-rate limit (24) are written out twice: once in the global startup values and again in the per-game state that a new game is built from. If one copy changes and the other does not, a freshly loaded game and one built alongside a running game start from different settings. Both should always begin from the same defaults.

Right now the globals windowWidth, windowHeight and frameRateLimit are initialised to the literals 100, 100 and 24. The member initialisers in CatalogueState::Values repeat those same literals. Nothing ties the two copies together, so they can quietly drift. That would mean a game loaded first and a game built next to a running one start with different window sizes or frame limits, even though they should match until their document sets its own values. The fix is to name each default once in the file's anonymous namespace and have both places initialise from it. Width and height share a single side-length constant, because the default window is square.

I could have initialised Values from the globals instead. But the globals change once a game has loaded, so a second game would inherit the running game's settings rather than the defaults. Named constants avoid that.

The numbers themselves stay the same, so behaviour should not change. A test should check that a fresh Values has the same width, height and frame limit as the untouched globals.